The File menu's recent-file list stores each project path exactly as it was given. The same project opened as "sub/sample.kvo", "./sub/sample.kvo" or through ".." shows up as several entries. Relative entries also stop opening the project once the current folder changes. The list should hold each project once, under a path that works from any folder.

Today add_recent_file erases the exact string and pushes it to the front. Two spellings of one file never compare equal, and a relative spelling only resolves from the folder it was typed in. I want a helper beside path_file_name that makes a path absolute against fs::current_path and then applies lexically_normal. That removes ".", ".." and doubled separators, and the trailing separator lexically_normal keeps is cut off afterwards, though a lone "/" has to stay. I avoid fs::canonical or weakly_canonical. Asking the file system would resolve symbolic links, so a project opened through a link would show under a name the user never chose. If current_path fails, because the folder was deleted under us, the path stays relative but still normalised. An empty path gives "".

add_recent_file then stores the full path, and the header comments for it and ui2_add_recent_file should say so. Tests should cover absolute, relative, "..", a symlink kept as named, and a vanished current folder. A frame test should open one project by several spellings through the command line, the open dialog and a drop, and expect a single menu entry.